When a user has no airports file of their own, the airport list comes up empty. This happens even though the program ships with an installed airports file. Until the user adds an airport, the installed file should be listed. The user's own file should win once it exists. The first Add should create the user's file, with the installed records first, and the installed copy should never be written.

Right now AirportDatabase::load reads only filePath(), the file in the user's data folder, and returns CannotOpen when that file is missing. append works on that same path and starts from an empty buffer when there is no file. So a fresh user sees no airports. Their first Add would write a file holding only the new record, and the shipped data would never reach them. Probably the data folder itself may not exist yet either, which would make the lock or the write fail.

In load, I plan to fall back to the installed copy only when the user's file does not exist. Falling back on any read failure would quietly hide a user file that cannot be read. In append, I'll make the parent folder first, then seed the buffer from the installed copy when there is no user file. That copy stays read-only. The airport tests need a data-dir helper that points XDG_DATA_DIRS at a temporary "system" folder and exposes an installed() path. One test should pin down three things: with only the installed file, the text comes from it; once a user file appears, a reload prefers it; and append extends the user's file, not the installed one.